The GL image benchmark only measures frames drawn with the current speed-ups, so their gain cannot be measured. I want a way to run the same benchmark with frames drawn the old way, with no rebuild, and compare the two timings directly.

Today the benchmark's ouvrir() sets up the window and loads the images. It then creates the Shaders and calls preparerShaders(), so every frame uses the brick cache, the colour atlas and the halo textures. Nothing lets me draw a frame the old way: every brick vertex by vertex, one texture per brick colour, the glow over the whole window. Without that baseline the numbers say nothing about the speed-ups. I will read an environment variable, ZARVINEL_BENCH_AVANT. Setting it means no rebuild and no second binary, and it suits a run under xvfb-run. The check treats an unset variable, an empty one and "0" as off.

When it is on, I turn off the cache with activerBriquesCache(false). I set textures.texCouleurAtlas, texHalo and texHaloAlpha to zero after preparerShaders(), so nothing loaded later brings them back. This only works if the drawing code takes a zero texture as "fall back to the old path". I still need to check that in the brick and glow renderers. A run should give the same image with either setting, and the slower timing should come from the old path.